The staging step for unpacking (building a folder beside the destination, then swapping it in) mixes POSIX and Windows details in its shared header. The header carries its own file-descriptor wrapper and an `#ifdef` that picks a different lock member for each system, so every user of the class inherits platform baggage. The two systems can also drift apart on things they must agree on, such as how leftover folders from earlier runs are named and how deep a copied folder tree may go. I want a platform-neutral header, with each system's work kept in its own source file and these shared values defined once.

Today the header declares `Fd`, a move-only wrapper around an int descriptor. `Staging` holds either a `void*` lock-file handle on Windows or an `Fd parent_fd_` on POSIX, chosen by `#ifdef _WIN32`. Probably the one implementation file is full of the same conditionals. The POSIX code can use the project's existing `FileDescriptor` from the platform io header, so `Fd` can go. I need to check whether anything else still uses `Fd`.

I am keeping `Staging` itself and hiding only the part that differs, instead of a pimpl for the whole class. That part is the lock. I make it an opaque `struct Lock`, held in a `unique_ptr` with a `LockCloser` deleter whose `operator()` is defined in each platform file. That way the header never needs the complete type, and the lock is still released when the object dies. The per-system steps become private member declarations: inspecting the destination (nothing, a folder with its mode, or a refusal), taking the lock, clearing leftovers, and preparing the copy. A staging file for POSIX and one for Windows define them. `STAGING_PREFIX` and `MAX_KEPT_DEPTH` move into the header as shared constants, so both copiers and the leftover sweep agree. The depth bound matters because the POSIX copy keeps two descriptors open per level. The header now includes `<memory>`, `<optional>` and `<string>` directly.

The build has to compile only the matching platform file. Tests should cover several things. A leftover whose name starts with the prefix is removed on the next run. A destination that is neither absent nor a folder is refused. Nesting deeper than the limit fails with the "nested more than" message. The lock is released after the object is destroyed. A link inside the old contents is copied or removed as a link, never followed.